Reading an archive while another program, or another open of the same process, is still adding to it can show a half-written directory. A reader should wait until the writer is done. If the archive stays busy too long, the read should fail with a clear "in use by another program" error.

Right now Reader's open path has two branches. A path without a drive letter goes through HostFile::Open. A path with a drive letter goes through the machine file system with kShareReadWrite. Neither branch takes any lock, so a reader can open an archive in the middle of a write. OpenFile in TBrwlCompress is gaining whole-file locks: exclusive for writers, shared for readers. The reader side has to take part too, or those locks do not protect its reads. The locks are advisory, so a handle without one still reads freely.

In both branches, once the open succeeds, I take a shared lock with kArchiveLockWaitMs. If the lock fails, I throw EBrwlCompress with kArchiveInUse, the same way the open failure throws kCannotOpenCompressedFile. Shared locks don't block each other, so several readers can still work at once. A test should hold an exclusive lock on another handle and check two things: the reader waits for it, and it throws kArchiveInUse if the lock outlasts the wait. It should also check that two readers work at the same time.